The web end-to-end tests start zr-pm, Prometheus and curl on the host's own loopback, so they can take ports the host is using or reach services already running there. These tests should instead run in a private network of their own, with nothing shared with the host.

The support net code today only offers FreeLoopbackPort, which binds to an ephemeral loopback port and returns it. Every server the web suite starts therefore lives on the host's loopback. A port can be taken between the check and the use, and a test can end up talking to a host service. The suite already needs root for the sandbox, so I can unshare a new network namespace for the test process itself. Children started after that inherit it. A fresh namespace has lo down, so I bring it up with `ip link set lo up`. I also add 127.0.0.2/8, probably because some certificate or listener in the suite expects a second loopback address.

I use RunProcess from the support process code rather than netlink calls; it is short and enough for a test. The helper returns an error string, empty on success, naming unshare with strerror or naming the failing ip step with its stderr. The web suite's SetUpTestSuite turns a non-empty string into a runtime_error. The unshare has to happen before any child process or thread starts. A test should fail clearly when unshare is not permitted.